Popups appear without taking the keyboard, which is right while someone is typing elsewhere. But a keyboard-only user then has no way to reach the newest popup. Please add three ways to give it focus: a tray menu item "最新のポップアップ(&P)", which is greyed out when no popup is shown; the global shortcut Super+N, where no other program already holds it; and a second start with "norvane4 --popup". Separately, a minimised window stays minimised when the tray click, the menu, or a second start brings it forward. Every one of those routes should restore it.

Today MainFrame uses a small local helper, ToFront, that calls show, raise and activateWindow. OnTrayDoubleClick, the EntryManager branch of OnRequest, and BringForward all use it for the modal window or for lastUsed_. A minimised window is not un-minimised by that sequence, which is why a minimised viewer or entry manager stays down. I'll drop the local helper and call the shared BringToFront from the desktop code. I still need to check that BringToFront really restores a minimised window before I lean on it. BringForward keeps its special case: a popup still comes to the front without taking the keyboard.

That special case is the other half of the problem. Nothing ever hands the keyboard to a popup. Making popups grab focus when they appear would break the deliberate behaviour of leaving the typist alone, and the new test on notices checks exactly that. So the focus move has to be an explicit request. I'll add a public MainFrame::FocusNewestPopup that returns false during shutdown or when engine_ is null, and otherwise delegates to engine_->popups.FocusNewest. All three entry points funnel into it.

In OnCreate, the PopupMenu's NewestPopupRequested signal connects to FocusNewestPopup. The menu gets a SetPopupShown predicate that is true only when engine_->popups.Current() exists and is visible, so the item can be disabled otherwise. A GlobalShortcut for Super+N connects its Activated signal to the same slot. Registering the shortcut may fail when another program holds the key, and that must stay harmless. OnRequest gains a ChannelRequest::Popup case that calls FocusNewestPopup and then breaks out of the switch to the common emit Activated. I also call LegacyWindowTitles::Keep first thing in OnCreate, because older window lists read the titles of every window of the program.

Outside this file, the header needs the method, a GlobalShortcut forward declaration and a shortcut_ member. Several pieces still need writing or checking in their own files. PopupMenu needs the new item, the signal and SetPopupShown. The ChannelRequest enum needs Popup, and the command-line handling has to map "--popup" onto it. The popup engine needs Current and FocusNewest, plus the GlobalShortcut and LegacyWindowTitles classes themselves.

Tests should pin down the menu layout. The top level grows to seven actions: the popup item at index 2, the login submenu at 3, the separator at 4, and exit at 6. The popup item is disabled when nothing is shown, and the existing enablement checks move to the shifted indices. Another test should minimise the viewer and the entry manager and confirm that each route restores it. Those routes are the tray click, the menu's event-log action, and the EntryManager and Activate requests, and for the entry manager the window should also become active. A further test should show that notices coming due don't take the keyboard from the window where the person is typing.